When a patch is made, nothing tells the tool that made it what the payload holds. A tool should be able to report how many files were patched, carried whole, or left unchanged, plus how many variants and old versions were used. Existing callers must keep working unchanged.

Today MakePatch builds and checks the payload and returns only success, the bytes, and an error string. The facts a report needs are all on the Job: the record plans in job.Payload.Records, each with a Type and its Variants, plus job.NewFiles and job.OldFiles. All of that is discarded when MakePatch returns. I'd rather not return the Job or expose pw::RecordPlan to callers. A small plain struct of counts is enough. I'll add it as a trailing pointer that defaults to nullptr in the header, so existing calls still compile and behave as before.

The counts are filled only on success, because a failed job may not have reached the plan. The struct is reset first so that no stale values remain. A record of type EmbeddedRecord counts as embedded. Every other record counts as patched and adds its variants. Unchanged is the new-file count minus the record count, which assumes each record matches exactly one new file. That assumption probably holds, but it needs checking, because an unsigned underflow would show up as a huge number. A test should make a patch with a known mix of files and check every field. It should also check that a null summary still succeeds.